The live-drive storage class is still named after Windows 2000, even though it works on Linux block devices and image files. That name misleads anyone reading the code or the tests. It should carry a Linux name everywhere: the class, its factory functions, its header, its source files, and every caller. Behaviour stays as it is.

This capacity-probe test includes storage/Win2kDisk.h and opens the medium with newWin2kDiskForPath(medium.mediumPath(), nullptr, kBuffer). If the open returns nullptr, it bails out early with true. The class already does Linux-only work: it opens by fd, reads a mount table, and unmounts and reopens exclusively for write tests. Only the name is left over. The clean fix is a straight rename to LinuxDrive, with newLinuxDrive and newLinuxDriveForPath as the factories and the header moved to storage/LinuxDrive.h. A compatibility alias would keep the misleading name alive, so I'm not adding one.

In this file the change is just the include and the factory call. The arguments and the nullptr check stay exactly as they are. The same rename has to reach the other tests, the CLI's openTarget, listByPath and listByNumber, and the Io/Claim source files. deviceLetters becomes mountPointsText, which means the I_VornDevice interface and any other implementers probably need a look too. The existing probe tests should keep passing with identical results, and that pins down that the rename changed nothing.